When an editor's window is closed from inside one of the X11 window system's own handlers, the system can be deleted while its code is still running. This happens, for example, during a menu or dialog callback, a host timer, or a modal wait on a fiber. The code then returns into freed memory, or onto a fiber stack that no longer exists. The X11 window system should outlive any of its calls that are still running. Once retired, the host's run loop should stop calling into it at once, and it should be freed as soon as its last running call returns to the host.

Today the X11 backend's entry points do not mark themselves as running. These are attachRunLoop, detachRunLoop, onHostTimer, runEventHandler, resumeWaiting, endModalLoops, pump, runUntil and the modal-poll HostTimer lambda created inside runUntil. The base class now tracks busy() through modalSessions_ and calls_, and WindowSystem::retire keeps a busy system on a retired list instead of deleting it. That only works if every call that can be on the stack when the owner lets go bumps calls_. For X11 those are exactly the functions the host's run loop or the owner calls into. If any of them is missing a scope, busy() reads false mid-call and retire deletes the system underneath it.

So each of these entry points gets a CallScope at the top. The poll lambda needs its own pollCall scope. It fires from the host loop while runUntil's own scope is still open on the waiting fiber, and resuming that fiber can end that scope mid-lambda, so the outer scope does not cover it. Nested scopes are harmless, because only the outermost one reaching zero can trigger deletion. I also have to be careful about ordering. A retired system that deletes itself does so inside ~CallScope, so the scope must be the first local, destroyed last, and nothing of the system may be touched after it. In the poll lambda the scope is declared first, so its destructor runs after the body that reads impl_.

The backend also has to decide how it leaves the host. I override leaveHost to call detachRunLoop and return true. Detaching removes the system's handlers and timers from the host's IRunLoop, so the host calls nothing of it any more. Any code of it still running was entered from the host loop or the owner. When that code unwinds, the outermost CallScope sees retired_ and deletesItselfWhenIdle_ set and runs deleteIdleRetired. That deletes the system right then, instead of waiting for some later view operation to sweep it. Returning false would be simpler, but it would leave a dead system around until the next editor operation, which may never come.

There are edge cases in detachRunLoop. It is reached from leaveHost while retire is running, and retire sets retired_ only after leaveHost returns. The scope in detachRunLoop therefore cannot trigger a premature self-delete. Detaching also ends waiting handlers, which probably resumes fibers that then unwind through their own scopes. Those scopes run before retired_ is set, so they are fine too. attachRunLoop calls detachRunLoop, so those two scopes nest. The destructor calls detachRunLoop as well; there the scope briefly raises calls_ on a system already being deleted. The guard in ~CallScope checks busy(), and sweepingRetired prevents re-entry, but this path deserves a careful look.

Tests should pin down several cases. Closing the editor from a menu handler, a dialog handler, a timer and a suspended modal wait must leave the system retired, not freed. retiredSystems() should drop back to zero once the host loop returns. After retiring, the host's run loop should hold no handlers or timers of the system. Running under sanitizers should show no access to freed memory.